When the program's folder is read-only, the settings move to the user's config folder and start empty. Any settings file shipped beside the program is ignored. An installed copy should start from those values until the user's own settings file exists.

Today the ProgramDir constructor checks whether PrgDir_ is writable. If it is not, it replaces IniFile_ with FallbackIniFile() and creates that folder. The path it first computed (program + ".ini") is dropped, so nothing downstream can know that a settings file might sit beside the program. I want to keep that path in a new member before IniFile_ is overwritten. A getter, declared virtual like its neighbours, should return it, or an empty string when no fallback happened. An explicit /IniFile= path also leaves it empty. Settings code can then read from the seed while the user's file is still missing.

I'm not changing IniFile_ itself. Saving should still go to the user's file, and the log, ert and tmp companions keep following IniFile_. The load and save paths in the settings code need a second parameter to accept the seed path. Tests should check three cases: the seed equals the original beside-program path under the XDG fallback, it is empty in a writable folder, and it is empty when an explicit ini path is given.